Head-up display text is drawn additively, so it only brightens what lies behind it. Over snow, white paint or other bright scenery, the race texts wash out and become hard to read. The HUD texts should stay readable over any background. Over dark scenery they should look exactly as they do now, and the single batched draw should stay cheap.

Today drawText, and a TextBatch at its end, blends each glyph with GL_SRC_ALPHA, GL_ONE. A white glyph over white snow therefore adds nothing visible. I want a thin dark rim round each glyph, drawn outside the glyph only, so the inside still adds its colour as plain text does. Over black the rim multiplies by less than one, which changes nothing. Switching the whole HUD to normal alpha blending would change how the text looks everywhere, so I am not doing that. Instead the batch takes a look, Plain by default so existing callers keep their current behaviour, and the constructor becomes explicit. The reach is a couple of pixels of the 1024 x 768 screen, kept in screen fractions.

The rim needs a mask so it doesn't darken the glyph itself. I plan to stamp the lit texels into the depth buffer first, then draw the glyph shapes shifted to the eight surrounding points wherever that mask is absent. That means the outlined batch leaves the depth buffer marked, so it must be the last drawing of a frame, and the header comment has to say so. The HUD code then needs to draw its darkening and arrow before the batch opens. A check should confirm that an outlined batch leaves the same state one drawText leaves, and that a plain batch is unchanged and still sends one primitive.